The start-up stages (bootstrap and draw feed) reach back into the whole Application through a runner and a set of broad accessors. Because of that they can't be built or tested without a full Application, and event pumping is a static function wired in by pointer. Each stage should be given only the parts it uses, and every part should share one event-pump value. That way the stages can be tested in isolation.

Today the Application header holds a StartupRunner member that is built with `*this`. That runner calls back through accessors such as identity(), view(), messages(), programLauncher(), environment() and settingsPath() to drive AppBootstrap and the draw feed. Pending events run through the static pumpEvents(), which just calls QCoreApplication::processEvents and is handed to Session as a function pointer. This coupling is why AppBootstrap takes an Application&, and why tests carry their own scripted presenters and helpers. I could keep the runner and give it narrower accessors, but it would still depend on Application. Instead I'll make AppBootstrap take a BootstrapParts struct and DrawFeed take its own bundle of references. Application gains two private members, runBootstrap(main) and runDrawFeed(), which assemble those bundles from its members.

A single `const EventPump pump = EventPump::pendingEvents()` member replaces pumpEvents() and is passed to Session, SplashWindow, AppBootstrap and DrawFeed. It is declared after env and before the presenters, so it is initialised before clientSession and splash use it. I also want to check that callers of the dropped accessors have moved. The bootstrap and fallback URLs still fall back to the protocol defaults when env leaves them empty. Tests should build UpdateOffer and the stages with EventPump::pendingEvents() and shared recording fakes.